orvane-ctl always opens the serial port itself. While the control panel holds the port, `send` and `status` cannot reach the unit, so scripts and quick checks fail exactly when the panel is running.

When a panel holds the port, the tool should go through that panel instead, and its output should look the same as a direct run. A command the panel will not send should print with ERROR and the panel's reason. A panel answer that is not one of our reply forms must not reach the terminal raw. Users also need a `--direct` option to bypass the panel; `ports` should reject it.

Today the formatting side has one reply function, ReplyLine. It takes the command, a ReplyCode and the reply text, and builds "uu DATA 19" with both the command and the DATA text escaped through EscapeBytes. On the running side, SendAndPrint and ShowStatus call CommandExchange directly. ShowStatus also reads the number with exchange.ParseNumber. All of this assumes the reply comes from the unit as a ReplyCode plus bytes. A reply that arrives through the panel's control socket is a text line instead, so none of it fits as it stands.

I want one result type that both paths produce, a CtlReply with a kind, the words that follow the command, and the DATA text. ReplyFromUnit builds it from a code and bytes. ReplyFromPanel builds it from an answer line. The command itself moves out of the formatter, and the caller escapes it and prints it in front of the words. That way the line format cannot drift between the two paths. Sending then becomes a function from command to CtlReply, and SendAll and ShowStatus take that function rather than an exchange. ShowStatus has to read its number from reply.data, so it probably needs a helper that parses a string rather than relying on the exchange's own parser.

The panel answers in the words this program already prints, so I can print a good answer as it comes. I accept only strict forms: exactly "ACK", "REFUSED" or "NO_RESPONSE", "DATA " followed by at least one byte, and "ERROR" alone or "ERROR" followed by a space and any reason, even an empty one. Every byte must be printable ASCII, from 0x20 up to but not including 0x7f. Anything else is kPanelFailed. In that case the words explain the failure and quote the answer through EscapeBytes, and the message goes to standard error, so no escape sequence or stray carriage return reaches the terminal raw. The DATA text from the panel is already escaped, so I keep it as is and do not escape it again. A backslash sequence like \x00\\ passes through unchanged.

Exit codes follow the kind. NO_RESPONSE and a failed panel both stop the run with kCtlNoResponse. An ERROR prints its line and stops with a separate panel-refused status, and everything answered lets the next command follow. ShowStatus should report through the same path when the reply is not a number, and only then add its "not a number" complaint.

Outside formatting, the options need a direct flag. `--direct` is accepted before `--port` for send and status, and `ports` rejects it with "ports takes no --direct". The help text gets the new usage lines and a paragraph about going through the panel. The run code needs panel discovery by device, which will probably live in a panel client and the device key code.

The tests need updates. The command-line table gets a `--direct` status case and the `ports --direct` refusal, and every case checks that direct is set exactly when `--direct` appears in the arguments. The old ReplyLine test becomes a unit-reply test that checks kind, words and data for each code, including the control-byte DATA cases. The escaped command case moves to a direct check of EscapeBytes. A panel test should pin down each accepted form and the near misses: empty, "DATA", "DATA ", lowercase "ack", a trailing space on "ACK", "ERRORS", "DATA 1" with a carriage return, an escape sequence, and "ERROR" with a 0xff byte. For the failed cases it should assert that the words contain the quoted, escaped answer.